When the program is told to end from outside (a termination signal or the session ending) while a message box or the settings dialog is waiting, including during start-up, that box or dialog stays open. The program does not end cleanly there. It should close whatever is open, show nothing afterwards, and log its messages instead.

Today the header forward-declares QWidget. It keeps a QPointer to the settings dialog and a `quiet` flag that sends messages to the log. ShowMessage builds a QMessageBox on the stack and runs exec(), but nothing keeps a reference to it. So when EndFromOutside runs from a signal while a box or the start-up dialog is in its nested loop, nothing can reach that box to close it. Start-up then carries on and opens more. I'll keep a QPointer<QMessageBox> to the box in ShowMessage; it clears itself when the stack object dies. I'll add a CloseAll() that sets `quiet` and a permanent `closedForGood` flag, then rejects both the box and the dialog.

The flag has to be separate from `quiet`, because the session-save path raises `quiet` only for a while through a scoped rollback. Both settings-dialog entry points should return early once `closedForGood` is set. End() will call CloseAll(), and Start() must skip showing the window once finished. The comment on `quiet` should now mention saves made at the session's request. A test should send SIGTERM or SIGINT during the first-start dialog and during a refused-port box. It should check that shutdown runs once, the window stays hidden, no modal is left, and the links are closed.